The play object cannot record to local files: starting a normal or alarm recording on a channel always fails, and stopping one does nothing. Each channel should record on request. A change to the recording settings should take effect while a recording is running. A dropped connection that comes back by itself should resume the recordings without the caller starting them again.

Today TKwPlay's StartNmlRec and StartAlmRec simply return false and the stops return true, because the object has no recorder. I want one ChannelRecorder per channel, built in the constructor on the channel's cache and attached to its slot. The recorder copies NormalOptions once at StartNormal. SetNormalOptions exists, but the play object would then have to push every settings change to every recorder. Instead I'll let the recorder pull: an OptionsSource callback, guarded by the same mutex, is read at the top of WriteNormal for each frame. When no source is set, it keeps the options given at the start. The callback must be cheap and must not take the recorder's lock, since it runs while the lock is held.

StopNormal and StopAlarm wait, bounded, for the file to close. A disconnect that stops every channel, possibly on a library thread, probably shouldn't block per channel, so I'm adding a wait flag that defaults to true. For reconnects, DisConnLocked gets a suspend mode that closes files but leaves the recordings on. Tests should show that an options change reaches a running recording, that a stop without wait returns while the file is still closing, and that a recording is still on after a suspend.